The data rows in tst_Output's cancel-or-unwritable test are hard to scan. Each row's two values are split over two lines by the formatter, so the chosen path and the expected reason do not sit together. They should read one row per line, as the table they are.

Right now the _data function for cancelOrUnwritableThenReplace adds four rows with QTest::addRow. These are Cancel, missing directory, a file as directory, and a directory as file, each with a "chosen" and a "reason" string. clang-format breaks every row after the first operand and aligns the second under it. A reader can't glance down one column of paths and one of reasons, and the rows look longer than they are. The data itself is fine. Only the layout is the issue.

I'll put each row on one line and fence the block with clang-format off and on comments so the formatter leaves it alone. That matches the style the other test files here use for their data tables. The values must stay exactly the same: empty strings for Cancel, "No such file" for the missing directory. I'll also add a blank line before the test function to separate it. Behavior shouldn't change, so the existing test should still pass unchanged.